A server without decoders of its own takes over the first lower server's TV wall screens. Today it does this every time that lower wall is described again, so any screen assignments this server's operators made are overwritten. Take the lower wall over once, when it first arrives, and leave the screens alone after that.

Right now setCascadeWall copies rows, columns and fScreenlinkOut from the lower wall whenever foutputs is empty and the wall is the first in fcascades. That check holds on every later call too. So a lower server that keeps reporting keeps resetting our screens. I'll record whether the lower server is new (no entry in fcascades yet) and only take its wall over then. I'll also require that this server's wall has no screens linked yet, meaning every fScreenlinkOut entry is below zero, so an existing layout is never overwritten. Tracking this with a separate "already taken" flag would lose the right state when the wall is removed and comes back. Checking whether it is new and whether our screens are empty follows what actually happened.

While I'm here, the log lines can become noisy. I'll log the "first N taken" truncation message once per lower server using a per-wall flag, and log the refusal for too many walls only every hundredth time, with a running count. The header comment needs to describe the once-only takeover. The test should repeat a description after the first one, with one of our screens edited and one of the lower wall's screens changed. It should check that setCascadeWall returns false, that our edited screen keeps its value, and that the screen whose lower-wall mapping changed still holds the value from the first takeover.